Each undo snapshot taken while the Text Data tab holds an unsaved edit keeps a full private copy of the typed text. With a large source text and a long run of typing, the undo history grows by the whole text on every step. Successive snapshots should cost only the stretch that changed, and undo and redo should still bring the typed text back exactly.

Today `Capture` stores `m_display->SourceText()` as a plain `QString` in `PendingSourceText` whenever data has changed and the page is the source tab. `RestorePendingEdit` tests `isNull()` and hands the string back to the display. QString's implicit sharing does not help here, because each keystroke yields a new buffer. A history of hundreds of steps on a text of hundreds of thousands of characters therefore holds hundreds of full copies. I will store the pending text as a `TSharedText` instead. Each capture reuses the common head and tail of the previous capture and copies only the changed middle.

For that, the undo object keeps `m_lastText`, the most recent capture, and passes it to `TSharedText::Capture`. I update it after each capture and also after a restore, so that typing after an undo shares with the text now on screen. `Clear` resets it, and null stays distinct from empty. `IsNull` replaces `isNull`, and `Text()` rebuilds the string. Tests should check that every capture in a chain keeps its exact text. They should also check that a capture owns little beyond the earlier one for inserts, deletes and edits at either end, and that an empty capture is not null.